Several native C++ sources don't match the project's clang-format style. Some lines run past the configured column limit, some trailing comments are aligned to a narrower column than the formatter wants, and some wrapped expressions are broken differently. Running the formatter over these files currently rewrites them. I want the sources to already be in formatter output, so later changes carry no layout noise and a format check can pass, with no change in behaviour.

In this file, the `Fields` struct aligns its member comments to one column, and the longer `param_names` line sits out of step with that column. `as_function` is a one-line inline function that runs past the column limit. `FunctionObject` puts `PyObject_HEAD` on its own line above `vectorcallfunc vectorcall;`. The formatter would realign every comment in `Fields` to the `param_names` comment and split `as_function` across lines. Because `PyObject_HEAD` is a macro with no trailing semicolon, the formatter can't tell it is a statement, so it joins it with the next member on one line. The same join happens in `LazyObject` elsewhere.

That joined line reads oddly. I could keep the old layout by declaring `PyObject_HEAD` as a statement macro in the formatter config, or by fencing the struct heads with format-off comments. I'd rather take plain formatter output across every file now, and perhaps tune the config later, than mix manual exceptions into a pure reformat. The tokens themselves do not change, so struct layouts, the vectorcall slot offset and all code paths stay exactly the same. Wrapped macros such as `TARVEK_MODULE` need care so their line-continuation backslashes stay intact. To check, I'd rebuild, run the existing tests unchanged, and confirm that running the formatter again leaves every touched file as it is.